The script test reads its file with hand-written open, size, allocate and read code. It has no upper bound on size, so a huge file gets a matching allocation. It should go through the project's shared whole-file reading and refuse files past a sensible cap, like the other importers.

Right now SCR_ScriptTest opens the file with DISK_OpenFileRead and takes FileSize. It bails on size only at UINT32_MAX, mallocs size + 1, reads, NUL-terminates, parses and frees, with a FileClose on each exit path after the open and a MemFree on each exit path after the malloc. Nothing limits how big the file may be. Other code, such as the bumpify path and the 3DS import, is moving to DISK_ReadWholeFile, which reads into a CDatString with a terminating NUL and refuses files past a stated most-bytes limit. Using it here removes the duplicated cleanup and adds the cap in one call.

A script has no header worth checking before reading, so I'd use the overload that takes only a byte limit rather than defining a format. That limit needs a named constant, SCR_SCRIPT_TEST_MOST_BYTES, probably declared in a header alongside the script API. Its value still needs choosing. Any refusal (missing file, too large, read failure) simply returns false as before. A test should pin down that a normal script still parses and that a file past the cap returns false without being parsed.